When NSPerformService launches a service provider, the provider redirects only stdin to /dev/null and keeps the requester's stdout and stderr. A long-lived provider can therefore hold the requester's terminal or pipes open after the requester exits. Launched providers should be fully detached from the caller's streams.

In the child, launchDetached already starts a new session and clears the signal mask. It then opens /dev/null read-only and dups it onto stdin only, so stdout and stderr are still the descriptors inherited from whoever ran NSPerformService. The provider usually outlives the requester. Anything waiting for EOF on those pipes, such as a shell command substitution or a parent reading our output, probably stays blocked until the provider exits, and a closed terminal could also hurt the provider later.

I open /dev/null O_RDWR and dup it onto all three standard descriptors. That is simpler than opening it twice with different modes. I update the close guard too: if open returns 0, 1 or 2 because one of those slots was already free, that descriptor is now one of the standard streams and must stay open. So I close it only when it is above STDERR_FILENO. I also update the comment above the function to match. A test should launch a provider through a pipe and check that the reader sees EOF once the requester exits.